The rate grid shows a start rate and a period rate for each entry. There is no way to see how either figure was arrived at, so when a rate looks surprising the user has to work it out by hand. I want to right-click an entry in the grid and open an explanation of its rate. It should show the start rate, and the period rate when that entry has one. If I clicked in the period-rate column, the explanation should open on the period rate. This lets users check and trust the numbers without redoing the arithmetic.

Right now the rate tab fills `rateGrid` from `m_model` and wires up the comment search and check-mark toggling, but the grid has no context menu. Nothing in the tab reaches the reasoning behind a displayed rate. The rate calculations probably live behind `RateExplanation` and `AccountEntries`, and a `RateExplanationDialog` to present them is coming in alongside. What is missing is a way into them from the grid. I will set the grid's context menu policy to custom. On request I will build a small `QMenu` with one "Explain Rate…" action, enabled only when the grid has a valid current index, and map the click point through the viewport to global coordinates.

The action calls `explainSelectedRate()`, which also guards against an invalid current index by posting a hint to the status bar. That covers triggering it some other way later. It reads the model row for the current index and builds `AccountEntries` from the database and current account key. It converts the entry's date to a Julian day and always computes the start-rate explanation. The period explanation goes into a `std::optional` and is computed only when the row's `periodRate` text is non-empty, because rows without a period rate have nothing to explain there. The dialog also receives whether the current column is the period-rate column, so it can open on the relevant explanation. That needs a `PeriodRateColumn` constant of 5, next to the existing flag and comment column constants. The column index should be checked against the model's column layout.

The header has to declare the new slot, and `QMenu` plus the dialog header must be included. Tests should check three things. The menu action is disabled with no selection. A row with an empty period rate yields no period explanation. Invoking the action from the period-rate column asks the dialog to focus the period explanation.